The health gauge keeps draining while the game is paused. Opening the inventory menu, watching a movie, or leaving the game stops play, but the player still loses health. A paused game should lose nothing. When play resumes, the drain should continue from where it stopped. A drain started while the game is paused should wait until the game runs again.

Today m_running is a plain flag. PlayMovie sets it false, Resume sets it to whether no movie plays and the inventory menu is closed, and loading, unloading and finishing the game assign it directly. None of this touches m_healthTimer. Once StartHealthTimer resets and starts that timer, it keeps ticking onHealthTick whatever the game's state. I want a single place where running changes, so I'll turn setRunning into a real member function and route every assignment through it: PlayMovie, Resume, LoadInGame, Unload and FinishGame.

setRunning pauses or starts the timer only while a drain is active. Otherwise resuming would restart a timer that StopHealthTimer has cleared. I'll track that with m_healthDraining, set in StartHealthTimer and cleared in StopHealthTimer. StartHealthTimer during a pause still resets and starts the timer, then pauses it immediately, so the drain counts from that moment once play begins. The test should pin down these cases: health holds across several seconds with the inventory menu open, the drain continues after Close, and a drain started while the game is paused waits until Resume.